The subject-config parser and the surrounding simulator sources are not formatted consistently. Some if/else chains put the body on the same line as the condition and others do not. Long initializer lists wrap in different places, and trailing comments drift out of alignment. The code behaves correctly, but every edit now brings unrelated whitespace churn into review, and the files do not match the project's configured formatter. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later changes produce clean, focused diffs.

SubjectFromJson reads a JSON subject description into a SubjectConfig. It validates keys through Reader::Object, which takes an allowed-key list, and maps string tags onto enum kinds. Two of these mappings are the rhythm event type (pvc, bigeminy, couplet, pause) and the fault kind (corrupt, drop, silence, unanswered, hangup, garbage). Each is an if/else-if chain with the assignment on the same line as its condition and a final else that returns r.Fail with the list of accepted values. The allowed-key lists for "subject" and "unit" are wrapped by hand, at points the formatter would not choose.

The problem is not a bug. These hand-placed layouts disagree with what clang-format produces under the project's settings. Those settings evidently allow a column limit of about 120. They break single-statement if/else bodies onto their own lines but keep short case labels on one line. Anyone who runs the formatter over a touched file gets a pile of unrelated changes, which hides the real edit.

I could hand-tune the formatter config so it reproduces the current style, for example by allowing short if-statements on a single line. That would keep this file's if/else chains as they are. The other sources disagree with each other, though. The VirtualUnit switch uses multi-line case bodies, and the header comments are misaligned, so no single config setting matches the existing code everywhere. Running the formatter everywhere and accepting its output is simpler and gives one source of truth. I am therefore reformatting this parser together with the VirtualUnit command and fault switches, the config header's comment columns, and the test driver's printf and JSON rows.

The main risk in reformatting if/else chains is changing the control flow by accident. Each branch here is a single statement, so moving the body to the next line leaves the else-binding alone. The final else still returns r.Fail with the same message text. The unit key list stays "version", "lines23", "stored_coefficients", "noise_mmhg", "transducers", "pump", "firmware", "cuffs" in the same order. The subject list stays in its order, from "seed" through "comment". Only the line breaks move. I need to confirm that no string literal gets split or joined in a way that changes its contents. In the driver, the long printf format string is split into two adjacent literals. Adjacent literals concatenate, so the format stays identical, with the break falling between "%6.0f/%6.0f " and "%3d/%3d %3d/%3d\n".

Nothing outside formatting should change. No identifiers, constants or messages are affected, and the header keeps every default value; only the spacing before the trailing comments moves. It is still worth checking that the formatter version used here matches the one in CI, so the result does not flip back on the next run.

For verification, the existing tests should pass unchanged, because the behaviour is identical. A useful check is a run of the formatter in dry-run or check mode over these files reporting no differences. Alongside that, the parser should still reject an unknown rhythm type and an unknown fault kind with exactly the current messages, "expected pvc, bigeminy, couplet or pause" and "expected corrupt, drop, silence, unanswered, hangup or garbage". It should also still reject unexpected keys under "subject" and "unit". Finally, comparing the driver's summary-table output before and after would confirm that the split format string prints the same columns.